Downloading a log is slower than it should be. To find a timestamp for the "Collecting logs from …" progress message, every received chunk is first turned into an escaped text rendering and then searched with a regular expression. That rendering is only truly needed once, to confirm that the first chunk is the expected log type. I want the progress timestamp taken directly from the recorder entries in each chunk, so large downloads stay cheap and the progress text stays accurate. The wrong-log check and its error message should keep working as they do now.

At present `_collect_log` calls `platform::literal::bytes_literal(chunk)` for every chunk. It uses the result for two things. On the first chunk it checks that `log_page_info.descriptor` appears, and throws `WrongLogError` with the rendered text if it does not. On every chunk it runs `RE2::PartialMatch` with `dt_pattern()`, built from `IXSInterface::_DT_PATTERN`, and when that matches it sets `curr_dt` to the date plus the hour plus ":00". So a full escaped copy of each chunk is built only to run a regex over it. The regex also sees escaped text rather than the raw recorder bytes, and I suspect that makes matching fragile as well as wasteful.

I'll move the timestamp lookup into a dedicated helper, `recorder_entry_time`, in its own header. It works on the raw chunk and returns an optional time string, so `curr_dt` only changes when an entry time is actually found. I'm keeping it separate rather than tweaking the regex in place so it can be tested on its own and the download loop no longer needs to know the entry format. The `bytes_literal` call moves inside the `idx == 0` branch. The descriptor check and the exception message stay exactly as they are. With that, the anonymous-namespace `dt_pattern` and the re2 include can go.

I still need to check whether `_DT_PATTERN` is used anywhere else. If it isn't, it and the re2 link dependency can probably be removed. A test for the helper should cover a chunk containing an entry, a chunk with none (which should return nothing, so `curr_dt` stays unchanged), and the exact output format. The ":00" suffix is probably what existing progress messages rely on. A separate test should confirm that a wrong first chunk still throws `WrongLogError`.